The wizard's page switching has three weak spots. Asking for a page name the window does not hold is silently ignored, so a typo in a page name goes unnoticed. Next and Previous from a page with no neighbour in that direction are not reported either. The slide animation between pages waits on the system clock, so a clock that jumps back, as at the end of summer time, can stall it. A wrong page name should fail loudly and leave the window as it was. The animation should finish in bounded time whatever the clock does. Every test file also repeats the same main-window setup, and that should be shared.

Today this test fixture builds the real main window itself. It sets the application title, sends OnError into an errors vector, makes a TFormMain from SetupPages(settings), registers it as the main form, and in TearDown destroys the form and clears OnError. The page test, the install-run test and the leak test repeat the same setup almost word for word. Two of them reach the application through a local App() helper, and the install-run and leak tests go through EnsureApplication. I want one shared base that owns settings, form and errors, so each fixture inherits it next to ::testing::Test. The page-hosting SetUp here calls Host, and Host uses *form, so the base probably has to build the window in its constructor rather than in a SetUp that could be overridden. The leak test's TearDown will then only remove the installation, and destroying the form falls to the base. With App() gone, the two places that pump messages call e2e::TestApplication().ProcessMessages() directly. The COM apartment helper moves to a shared header too, since it is a test utility of the same kind.

The behaviour I care about most is the unknown page. The current test UnknownPageChangesNothingButEndsTheFade writes that ShowPanel("NoSuchPage", true) leaves the welcome page up, turns off AlphaBlend and its timer, and reports no error. That hides programming mistakes. A misspelt name in a button handler just does nothing. I would rather ShowPanel throw a dedicated UnknownPage error before it touches anything, so the caller learns of the mistake at once. The test should then show that the current page and header caption stay "Welcome", that no page got a protocol call (log empty), that the bar and header are back in place (ExpectPartsHome), and that the window is not left Busy(). A throw in the middle of an animated change must not strand the window half faded. I could have sent an error through OnError instead, but this is a bug in the code, not a user-facing failure. An exception also lets the tests use EXPECT_THROW without looking at the errors vector.

Next and Previous should follow a single table of neighbours, and the test walks that table. Welcome goes to Disclaimer, and Disclaimer goes to ChooseDirectory. Going back leads from Disclaimer to Welcome, from ChooseDirectory to Disclaimer, and from the install-go page to ChooseDirectory. I name the install-go page in lower case, "pnlinstall_go", because lookups ignore letter case, and that should hold for the table too. The ends matter as much: Previous from Welcome throws, and the ready page has no neighbour in either direction. A test page that is not in the table at all, TestFirst, also has no neighbours, so Next from it throws as well.

To keep the walk fast, the window's waits need a clock the test can replace. A counter that jumps a second on each reading makes every wait end at once.

That same replaceable clock exposes the stall. The slide's waits are probably measured against the clock, so a reading that suddenly falls an hour behind may make a wait keep going until that hour has passed. The test makes the clock go back by 3600 seconds after its tenth reading, early in the slide-out. It checks that the waits really read the replaced clock (more than 10 readings) and that the change lands on the second page with the parts home. It also checks the real elapsed time: at least 11 × 0.040 + 11 × 0.0666 seconds, since steps must not be skipped, and under 3 seconds, since nothing may stall. The fix is to treat time that goes backward as no time passing, or as the start of a new interval, and never as a reason to keep waiting.